The command-line tool can search for the instrument and work with texts, ports and exchanges, but it has no way to handle the instrument's parameter set. Users want to read it into a settings file, write a settings file back to it with every check applied, view a file's fields, and compare two files.

Today the CliContext struct carries the output and error streams and the startup environment. It has no input stream, and the header declares one run function per command: texts, ports, exchange, search. Writing parameters to the instrument is risky, so the write form should ask for confirmation unless --yes is given. That means the command needs somewhere to read answers from. Reading std::cin directly inside the command would make the prompt hard to test, so I'm adding an optional std::istream pointer to the context. It defaults to nullptr, which means standard input, and existing aggregate initialisations keep compiling.

I'm declaring runParamsCommand next to the others and registering it in the command table with its usage text. Its body still has to be written in its own source file and added to the build. Tests should feed a string stream as the input and check several things. A "no" answer must leave the instrument untouched, --yes must skip the question, and an input that ends early must probably count as refusal. They should also check that show and diff never ask anything.